When a view with labels written left of its first column is printed, the labels can run past the page's left edge, because the page leaves no margin for them. The printed page should leave enough room on the left for the widest label, so every label lands on paper.

Today the header offers only TextOutFittingPage. It shrinks text that would run past the page's edge, and the file's opening comment says labels left of a column can overrun the left edge. Shrinking keeps the labels on paper but makes them smaller. I would rather reserve room: a PrintPlan is passed to PrintPageMapping, and once leftRoom is zero, LeftRoomFor can turn a width into that room. So I'll add WithRoomForLabels. It zeroes leftRoom and builds the page mapping with PrintPageMapping. It then selects a point font of pointSize under that mapping, measures each label with DeviceTextWidth and keeps the widest. Last it asks LeftRoomFor for the room and returns the adjusted plan.

The measuring relies on the labels' size on paper depending only on page height, which the room does not change, so a single measurement is enough. The header needs span, string, Geometry.h and ViewNavigation.h. An empty label list gives a widest of zero. A test should check that the widest label ends on the page, and that the context is restored afterward.